When a group member who is not a shared settings file's owner writes it on a file system that refuses group changes, the write goes ahead. The lock and the file's next content end up in the member's own group, which shuts out the group and the owner. Only the owner should be allowed to narrow the group this way. Any other account should get a GroupShared refusal wherever the group matters.

When the fchown of the temporary to the old file's group fails, TakeModeOf asks MayKeepGroup whether to go on. MayKeepGroup answers a different question: may this account give that group, as a member or root? For a member whose fchown the file system still refused, that answer is yes. The write then proceeds with the member's own group and WithoutGroupRights, and the file is lost to its group. I don't want to loosen or reword MayKeepGroup, because it is the upfront test of whether an account may write at all. Instead I'll add a separate check, MayNarrowGroup, for the point where the group could not be given. It allows the write when GroupMatters says the group decides nothing, or when the file's uid is the effective uid. Everyone else is refused, root included when root is not the owner. Its message names the account and says it is not the owner.

TakeModeOf switches to MayNarrowGroup. The lock's own group handling should follow the same rule. The MayKeepGroup and ReplaceSettings comments must point at the new rule. A test should run as a member that is not the owner on a file system that refuses chgrp. It should cover both the lock and the next content, expect GroupShared, and check that the file's gid and mode stay as they were.